The contour walk that traces closed regions out of a set of units fails, or turns the wrong way, where units meet at a vertex built from several points that each lie within EPS of another. It also fails where units leave a vertex in the same direction, or where the units are very short. The present choice at a branching vertex intersects a small circle around the vertex with the candidate units. At tiny radii that test becomes unreliable, even with a finer tolerance. Such regions should close reliably, with every unit at a merged vertex taken up by the walk, so that regions are not lost.

Today `SplitUnit` cuts each unit at the vertices lying on it, but keeps the unit's own `StartPoint` and `EndPoint` as the outer ends. A vertex is a merged cluster: points that each lie within EPS of the next. So two units meeting there can end at slightly different points. The walk then arrives at one point and looks for units leaving another, and may never get round. At a branching vertex, `TurnNext` builds a `CCircleUnit` about P with half the shortest chord as radius. It intersects that circle with the arriving unit and the candidates, switching to `kFineEps` under a `ScopedEps` when the radius is below `kFineRadius`. It then takes the crossing just before the arriving unit's crossing. That depends on the circle actually meeting each unit at a distinguishable point. For short units, tangent units or units sharing both ends, it does not, and the walk returns `WalkEnd::Failed`.

I will not tune the circle radius or the fine tolerance again. Each tweak only moves the scale at which the crossings merge. What the circle approximates is the local order of the units about P. That order is fully fixed by each unit's leaving angle and, when two angles coincide, by curvature. A unit that bends further to the left lies counter-clockwise of the other however close to P one looks. So `TurnNext` will rank candidates by their angle measured counter-clockwise from the arriving unit, wrapped into [0, 2π) with `std::remainder`. It takes the smallest. Lines get curvature zero. Arcs get ±1/`Radius`, with the sign from `DirVector`, read through `CArcUnit`. This drops the `circle_unit.h` and `scoped_eps.h` includes in favour of `arc_unit.h`, and the `pz, px` parameters go away at the call site.

The angle ties need care. An arc's end may be off by EPS, so its angle may be off by about 2·EPS/r. I give each arc that slack on top of `kTangentAngle`. When a candidate leaves within that tolerance of the arriving direction, I compare bends. If it bends more to the left, it is the immediate next (turn 0). If it bends less, it lies a whole turn round (2π). If the curvatures agree within `kSameBend`, it runs along the arriving unit and is skipped. If nothing is left, the result is null, as before. Between candidates whose turns agree within the combined slack, the one with the smaller bend comes first. Going counter-clockwise, it is met first.

The vertex mismatch has to be fixed in `SplitUnit`. Among the indexed vertices I look for the nearest one to each end within `kSnapReach` (4·EPS, since a merged vertex's points chain by EPS). The pieces then start and end there. The `InBox` margin must widen to at least that reach. A unit with no cuts but a snapped end can no longer be passed through unchanged. It needs a clone with the moved ends. The final piece is skipped only when cuts exist and the last cut already sits on the snapped end.

The walk also needs a closing condition that matches. Once ends are snapped, the walk may come back to its start vertex by choosing the first boundary unit again, not by landing on the exact start point. When the chosen unit is `boundary.front()`, I apply the pending reversals through `log_` and return `WalkEnd::Closed`. That probably mirrors the existing closing path, which I still need to check.

Tests should pin down several cases. One is a region whose corner is made of two points under EPS apart and closes. Another is a line and an arc leaving a vertex tangentially, where the walk takes the correct one by bend. Two arcs with equal curvature along the arriving unit must be skipped. Very short units at a branching vertex must no longer fail. The order must also hold across the 0/2π wrap.